Saving a syllable list that holds a character the list file's encoding cannot store, such as "ĉ", should not silently write "?" in its place. The save should be refused and the existing file left untouched, so a pupil's list is never corrupted.

In this test, saving "ca/de/nas" with enregistrer_liste_syllabes gives the file "ca/de/nas\r\n". The list files are probably encoded in Windows-1252, judging by the bytes the companion list tests expect for "œuf" and "l’été …". A character outside that set, like "ĉ", would probably be turned into "?" on writing, and the pupil's syllables would quietly go bad. The shared list-writing code beneath it is being made to refuse such text whole and keep the old file. The syllable saver should inherit that behaviour instead of running its own check, so every list gets the same rule and the same message.

Here I pin the behaviour down at the syllable level, right after the successful save. Saving "ĉa/pe/au" must return false, and the file must still read "ca/de/nas\r\n" byte for byte. That shows the old file is kept whole, so no half-written or "?"-filled file replaces the old one. The exact message text and the other characters, such as surrogate pairs, are checked in the lower-level text-file tests, so I don't repeat them here.